Resolving a birthplace for a date written with a two-digit year always works through every century the year could stand for, even though the century-rule day usually settles it. The lookup should take that day directly when it can, and give the same answers as before.

Today, when the year is not complete, `DateLuoghi::Risolvi` builds the full set of readings from `LettureAnno` and checks the candidate places against them. Yet the first of those readings is, in most cases, the day in the century of `oggi`, or in the century before when that day would fall after `oggi`. I am adding a declaration next to `kAnnoDueCifre` for a function that reads text of exactly the shape "DD/MM/YY" and returns that first day, packed, so `Risolvi` can try it first and return at once if an admitted candidate is in force on it.

It must return nothing for any other shape, for a day that does not exist, and for 29 February, whose readings differ from century to century. Those cases fall back to `LettureAnno`. A test should go through every day, month and two-digit year for several values of `oggi`. Whenever the function returns a day, it should equal the first reading from `LettureAnno`. Whenever it returns nothing, the readings should be empty, or the day should be 29 February. Malformed text should give nothing.